After crossover builds a child and tries to place the leftover order groups, it decides which orders are still unserved by working out each routed order's index from its address in the search's own order table. That only holds if every order pointer in the child points into that exact table, and nothing checks it. I want the unserved orders worked out by identity against the child's own problem, still listed in table order, with the group placement rules unchanged. The crossover routine should also read as a short sequence of steps, so this is easier to review and test.

Right now crossover sorts the leftover groups and, for each one, writes a trace head, calls bestGroupInsertion with the child's current gain, and, if a route index of zero or more comes back, inserts every order of the group into that route. It then builds a vector of bools sized to problem_.orders and marks each order seen on a route by subtracting problem_.orders.data() from the order pointer. Any order not marked is pushed onto child->unplanned() in table order. The weak spot is that subtraction. It silently assumes that every order on a child route is an element of problem_.orders. If the child's problem is not the same object, or a route ever holds an order from somewhere else, the index is meaningless and can fall outside the vector.

I'll pull the two pieces into small helpers in the anonymous namespace. The first places a group with exactly the same rule as today: bestGroupInsertion against child.gain(), return on a negative index, otherwise insert each order into that route. The comment explains that a group that fits nowhere, or only lowers the gain, is dropped. The second collects every routed order pointer into an unordered_set. It uses routeOrderLists(child) rather than hand-walking orderAt, which probably already skips empty slots, though I should confirm that. It then walks child.problem().orders and appends each order that is not in the set. Membership by pointer identity avoids the index arithmetic, and reading the table from the child keeps it consistent with the child's own routes. I could keep the bool vector and add a bounds check instead, but that would still treat foreign pointers as a quiet special case instead of simply not matching them.

Some edge cases need care. The output must stay in table order, and iterating the problem's order table guarantees that. A dropped group's orders are not on any route, so they end up in unplanned, which is the intended behaviour. If routeOrderLists ever yields a null pointer, it only lands in the set and never matches a real order. The trace calls stay around the placement, and the dump close still follows.

Tests should check that a child with every order routed gets an empty unplanned list. They should check that unrouted orders are appended in table order. They should also check that a group whose best insertion would lower the gain is not placed and its orders show up as unplanned.